When the environment names an HTTP proxy, the status check against the local Ollama server can be sent through that proxy instead of straight to localhost, so Ollama reads as not running or wrong. Requests to the local machine should always connect directly, whatever proxies are set.

The Ollama status test file has cases for the reply shape and the base address, but none for proxies. Meanwhile the HTTP layer's routing is changing so that the environment's proxies (http_proxy, https_proxy, ALL_PROXY, no_proxy) never apply to a hop to the local machine. That means localhost or a loopback address. Before this, only `direct` or a match in no_proxy skipped the proxy. A user with http_proxy exported and an empty no_proxy would probably have had the localhost status query go to the proxy. I want this file to pin the behaviour down at the level users see, not only in the routing tests.

I start a fake Ollama and a second server acting as a proxy that answers 502. Then I set http_proxy to the proxy and no_proxy to empty, so nothing exempts localhost by accident, and call status_reply against localhost on the Ollama port. After the call I unset http_proxy. The test checks two things: the reply shows version "3" running with no models, and the proxy recorded no requests. setenv needs <cstdlib>.